Switches ticked on the backup page (incremental, encrypt, compress) only reach the settings file at the next full save. If the program closes first, they are lost. The page should write them at once, and another load of the settings should see them. The backup settings dialog should reject a backup folder name holding "=", since the settings file could not read it back. It should also give one message for any bad thread count, "Please enter an integer between 1 and 100.", in place of a separate one for text that is not a number.

Today CBackup::SwitchesClicked writes straight into core_.settings and nothing more. The comment there says the values wait for the next save. The page test pins down that behaviour: after encryptBox->click(), s.backupEncrypt is 1 and the settings file is byte-for-byte unchanged. CBackupSettings::accept parses threads with toInt and has two messages, and it then writes into the shared settings struct before calling SaveSettings. Nothing there checks whether the folder text can round-trip through the settings file.

I am moving the pages off the mutable settings struct. They take a copy from core_.Settings(), change it, and hand it to core_.ApplySettings, which validates and stores it or returns an error to show. So SwitchesClicked stores immediately, shows any error, and refreshes. The threads field goes through SettingsTable::Set with the THREADS_NO row, and the message takes its bounds from that row's min and max, so "two" now gets the between-1-and-100 text. The "=" folder check probably lives in the validation that ApplySettings runs. I prefer this to adding more save calls on the pages because it gives one place that validates and persists. Progress now comes from a status snapshot read when the StatusChanged and ProgressChanged signals fire instead of on a timer. The progress test therefore has to set backupBytesDone and restoreBytesDone rather than the Finished fields.

The switch test should set encrypt to 0 and compress to 1, check that the compress box starts ticked, and click encrypt. Then a fresh CCorvaneCore that loads its settings should report encrypt 1 and still compress 1, which proves the untouched switch is not clobbered. The refused-input table needs "two" with the range message and "a=b" with the message that BACKUP_FOLDER cannot hold "=" because the settings file could not read it back.